The skinning benchmark's comparison between the deformation pass and the plain linear-blend loop is misleading. After the joint drag bends the rig, some matrix entries end up as subnormal floats. The host transforms in double and is unaffected, but the plain loop's float arithmetic slows down badly on many processors, which makes the deformation look better than it is. I want the three measured paths to run under the same conditions so the comparison is fair. I want the benchmark to report how many subnormals there are. I also want a summary at the end giving the deformation's time over the plain loop's for each size.

Right now BM_DeformRootSkins, BM_HostCallsOnly and BM_PlainLinearBlend each run their loop under whatever floating-point mode the process starts with. BM_PlainLinearBlend reads the areas' matrices directly in float. Once the drag has bent the rig, some of those M entries are subnormal. On many x86 parts float multiplies and adds on subnormals take a microcode slow path, so the plain loop runs roughly three times slower than it would on normal data. The host path converts to double, where the same values are ordinary, so it does not pay this cost. The ratio a reader would compute from the console, deformation over plain, therefore comes out flattering for the deformation. Nothing prints that ratio today anyway, so people have to divide numbers by hand across rows.

I could rewrite the test rig so the bend never produces subnormals, or clamp tiny matrix entries to zero before the loop. Either one changes the data being measured, and the deformation itself would still see the original values. I prefer to leave the data alone and flush subnormals to zero during timing. I will do this in all three benchmarks, not only the plain one, so they share one arithmetic mode. BM_JointDrag keeps its current mode.

For the mode I will write a small RAII guard, TFlushSubnormals, which saves MXCSR in its constructor and sets FTZ and DAZ (0x8040). The destructor restores the saved value, so the mode ends with the benchmark function and does not leak into others or into the library's own bookkeeping. It is guarded by __SSE__. On other targets the class is an empty object and the benchmark runs unchanged, which is acceptable because there is no portable way to do this. The guard is non-copyable, since copying would mean restoring twice. I will construct it after setup and before the timing loop. That way the subnormal count in BM_PlainLinearBlend is taken in normal mode; under DAZ, std::fpclassify would most likely still see the stored bits, but I don't want to depend on that. The count goes out as the "subnormal" counter so readers can see why flushing matters for a given size.

For the ratio I will subclass benchmark::ConsoleReporter with tabular output. ReportRuns collects the adjusted real time per run, keyed by the args string and then by the function name. It takes plain iteration runs, plus the median aggregate when repetitions are requested, and skips runs that errored. Then it forwards to the base class. When repetitions are used, the iteration entries get overwritten and the median, reported after them, is the value that remains. Finalize calls the base first and then prints one row per size that has both a DeformRootSkins and a PlainLinearBlend entry. Rows with a non-positive plain time are skipped, to avoid dividing by zero. The times are in the run's own unit, which I print as ms, so this assumes these benchmarks are set to milliseconds, which I should confirm. main then passes the reporter to RunSpecifiedBenchmarks. This needs <map>, <string> and <cstdio>, plus <xmmintrin.h> under SSE.

To check the result: the subnormal counter should be nonzero after a drag. The plain loop's time with flushing should drop toward its time on normal data. The final table should show one row per bones/vertices pair, including when --benchmark_repetitions is set, in which case it uses the medians. A filter that selects only one of the two benchmarks should produce an empty table rather than a crash.